In `setupBackgd`, the Field, Status and Course cases each read a fixed member pixmap (`m_backgd1`, `m_backgd2`, `m_backgd3`), not the one `background(kind)` just loaded. If that mapping drifts, a screen draws the wrong backdrop. The Field and Course strip-copy cases should also be one branch with one source of truth.

Right now `setupBackgd` loads the pixmap through `background(kind)` when needed, but the switch then ignores that accessor. Field copies a strip from `m_backgd1` with `fieldStripWidth`. Status paints `m_backgd2` over the whole screen. Course copies from `m_backgd3` with `courseStripWidth`. So the loading path and the drawing path name the same image in two different ways. The drawing side depends on `background(kind)` happening to return exactly those members. I'd rather draw from whatever was just loaded.

I'll merge the Field and Course cases into one fall-through that calls `copyStrip` on `background(kind)`. The width is chosen by whether `kind` is `BackgroundField`: `fieldStripWidth` for Field and `courseStripWidth` otherwise. Status will draw `background(kind)` too. Plain and default are left as they are. The ternary only holds while the shared branch covers exactly these two kinds, so it needs care if another strip kind is added. A test should check that Field and Course still copy their own strip widths and that Status still fills `screenWidth` by `screenHeight` from the right image.